Moving each transposed column row into the piece buffer during matrix compression currently uses a variable-length memcpy per column. This runs once for every column of every piece, so it is a hot path. The copy should become cheaper, with the same coded output as before, and the decompressor's matching column copy should get the same treatment.

At present, CompressMatrix copies `active` bytes from the stage row for column c into `work.piece + waiting` with a memcpy whose length changes per column. I want to replace that with a loop of whole 16-byte moves using the shared Copy16 helper from nuc/byte_copy.h. The loop runs while i < active, stepping by 16, so it can write up to 15 bytes past `waiting + active`. It can also read up to 15 bytes past the live part of the stage row.

The overrun needs room on both sides. `piece` currently has only 4 bytes of slack past kNucPieceSize. I'm giving it 16 so the overrun at the last column of a piece stays inside the array. The extra bytes written at one column are overwritten by the next column's data, because `waiting` advances by exactly `active`. On the read side, `stage` now gets a zero initializer so the bytes past `active` are defined rather than indeterminate. Those bytes must never reach the chunk, and I expect they don't, since the chunk length is probably taken from `waiting` and not from the buffer size. That is still worth a look.

The decompressor's column copy into `stage` gets the same loop. It relies on each stage row being 256 bytes and on the chunk buffer having 63 bytes of slack. A test should round-trip matrices where `active` ranges over 1, 15, 16, 17 and the maximum, and compare the coded bytes against the old output.